When LNAV is engaged and the active waypoint is a route discontinuity, steering still runs as if a real path existed. The gap usually has no position of its own, so the commanded track can be meaningless. The aircraft should hold the track it had on reaching the gap, wings level, until the crew closes the discontinuity or flies direct. When LNAV disengages, that held track should be dropped so a later gap starts fresh.

At present `lnav_engaged_steering` takes the active slot from `fms_seq.vnav_idx_seq` and dispatches on the FMS nav mode: mode 0 goes to `mode0_by_region`, mode 3 and the others to their own handlers. Nothing checks whether the active entry is a "DISCONTINUITY" name. So the corrections sent through `send_corr`, `send_corr2` and `send_corr4` come from geometry that, for a gap, is probably at 0/0. Route tracking elsewhere is now measuring errors against the last leg before the gap. Steering should agree with that and simply hold.

I want a small state that latches the track once on entering the gap. That track is `sim_flightmodel_position_hpath` plus the frame's magnetic variation, wrapped into [0, 360), with a fallback to 0 if the result is NaN. On every frame it sends that track as the main correction, sets `cache.track_cmd_prev` to it, and zeroes corr2 and corr4 so there is no bank or turn anticipation. The gap counts as active only while `intdir_act` is 0. A direct-to must still steer normally even if a discontinuity sits in the slot.

Latching once matters. If I recomputed the track from the present path every frame, any drift would chase itself and the track would wander. The latch has to be cleared on every path out of the hold: when steering leaves the gap inside the engaged branch, and when LNAV disengages in `update_lnav_steering`. Otherwise a stale track would be reused at the next gap. A test should cover three things: the track is frozen across frames while at the gap; it is re-taken after disengaging and re-engaging; and an active direct-to bypasses the hold.